The full-size picture window lays its controls out at fixed pixel positions. With a larger desktop font or a high-DPI scale, texts such as "Alternative title:", "Use scale:" and "Set crop:" are clipped. Labels spill into the edits next to them, and the buttons and the date field are too small for their text. The window should keep its current arrangement and anchoring, but every label, check box, button and edit should get enough room for the font in use. The controls beside them should move along, so nothing is clipped or overlapping.

Right now BuildControls creates most controls through one of four small helper lambdas (label, edit, button, check). Each call carries a hard-coded QRect and anchor set that goes straight into anchored_, and LayOut later scales from that list. The labels are the only place that looks at the font. They take their sizeHint width, but they are right-aligned against a fixed right edge (45, 84, 459). So a wider label grows leftward into the margin or past zero, while its edit stays at 48 or 87. Check boxes are fixed at 72 wide, buttons at 60 by 23 and edits at 21 tall. Nothing follows the text.

The cause is that geometry is decided at the same moment each widget is created, before the whole set exists and before it is known how the others measure. I want to split this in two. BuildControls will only create the widgets, give them their object names and set their properties, through one generic make lambda. A new PlaceControls, declared next to BuildControls and LayOut, then computes every rectangle from size hints and feeds anchored_ exactly as before. LayOut, the tab order and the signal connections keep working off that list unchanged.

Inside PlaceControls the old design numbers become minimums. The edit height is at least 21 and the button height at least 23, and the button width is at least 60, taken from Cancel's hint. The date edit gets at least 74, or enough for "00/00/0000" plus some padding. The rows are chained: the second row sits below the first edit, the picture view fills the space down to the scale row, and the scale row sits above the bottom button row. Both are measured up from the design client height. Labels and check boxes start at the left margin with their natural width, and the edit after each begins just past it. The three dialog buttons are packed against the right edge. The crop label fills the gap up to Help, so it now anchors to the right as well, letting it stretch with the window instead of staying a fixed width.

I am not moving to Qt layouts, even though they would solve the measuring. The anchor scheme is shared by LayOut and probably by the saved-placement code, and replacing it would change resize behaviour beyond what is needed. I am also not keeping the per-type lambdas with computed rects passed in. They mix creation with geometry that depends on other widgets, which is exactly the problem. Properties that used to live in those lambdas must survive the move: autoDefault off on all four buttons, right alignment on the three title labels, lblCrop starting hidden, the focus policy on the picture view, and the initial texts of the date and scale edits.

The edge case to watch is a very large font on the fixed design width. Then the alt-title edit, squeezed between its label and the date label, or the crop label before Help, can end up very narrow. I should check how far that goes before calling this done. At the default font the result should land close to the old positions, though not identical, because labels now start at the left margin instead of ending at a fixed edge.

A test should build the window at the default font and at an enlarged one. For each anchored label and check box, the rectangle should be at least its sizeHint width. Each edit should start to the right of its label, with no overlap between sibling rectangles, and the three bottom buttons should stay adjacent and right-aligned. The date field should fit its sample text. Object names and the tab order should stay as they are.